The dialogue-file fuzz target only checks that the sizes of all extracted texts add up to the index's total string length. A wrong length on one string can be hidden by an opposite error on another, so a broken index can still pass. Each string's extracted text should match the length the index records for that string.

Right now the fuzzer builds the index and extracts every string with ExtractText, trapping if one is missing. It adds up `text->size()` into `total` and traps only if the sum differs from `index->strings_length`. That is a weak check: two strings whose lengths are off in opposite directions give the right sum. The index already keeps a length for each string in `index->lengths`, and the save check further down uses it. So I will compare each extracted text with `index->lengths[r]` inside the loop and drop both the running total and the `strings_length` comparison. The per-string check is stronger, and it no longer depends on `strings_length`, which I may not need to keep.

`r` is an `int64_t` counted against `count()`, so indexing the lengths needs a cast to `size_t`. I still need to confirm that ExtractText returns the stored bytes unchanged and does not re-encode them. If it re-encodes, the sizes would not match for non-ASCII text. While editing the file, I will also wrap the long SaveItemTexts call so it fits the column limit.